The command-coprocessor arithmetic tests no longer follow the layout the rest of the emulator sources are moving to. Lines run well past the column limit, trailing comments sit two spaces after the code, and one-line loops keep their body on the same line as the `for`. This makes the file the odd one out next to the coprocessor sources, the shared test support and the save tests being brought into line alongside it, and it makes later diffs noisy. The file should be laid out in the common style, with no change to what any test checks.

The file is a set of gtest cases for the command coprocessor's arithmetic: matrix setting and products, the diagonal matrix, a random sweep of vector lengths, `toFixed` cases, and a check of `s_dataTable` region by region. Several statements are wider than the column width the other files use. These include the `EXPECT_EQ` calls comparing `run(...)` results against `std::vector<int16_t>` literals, the `right` condition in `VectorLengthSweep`, the `std::to_string` concatenation that builds `first`, and the `expected[...]` assignments in `DataTableRegions`. Trailing comments, including the closing namespace markers, use two spaces before `//`. Short `for` loops put their body on the same line.

Nothing here is a behavioural problem. The need is consistency. The coprocessor implementation, `CommandTestSupport`'s `run` helper, the cartridge test and the save test are all being wrapped the same way: roughly a 100-column limit, one space before trailing comments, and loop bodies on their own line. Leaving this file in the old style would mean the next automatic format pass rewrites it anyway, mixed in with whatever real change triggers it.

I could hand-wrap only the worst lines. But running the same formatter settings over the whole file is the approach the other files follow, and it guarantees the file stays stable under later passes. So I take the formatter's output as it stands rather than arguing with it line by line. In particular, the `clang-format off` region in the command table source shows the project already fences off tables it wants kept by hand. I don't want to add more such fences to a test file.

One spot needs a close look: the `cases[]` initializer in `ToFixed`. The formatter aligns the trailing comments into one column and packs entries that carry no comment of their own onto a neighbouring line. So `{{-0x4001, 16}, -0x7FFF}` and `{{1, 0}, 0}` end up sharing a line, with the "below one" comment after both. Likewise `{{0x4000, -1000}, 0}` and `{{0, 100}, 0}` share the last line. Every entry and every value stays the same, so the cases and their order are untouched. The comment now sits on a line with two entries, and a reader has to know it belongs to `{1, 0}`. I accept that as the formatter's layout rather than fencing the table.

Other wraps break an `EXPECT_EQ` after its first argument. They split the `right` ternary after the `=`, and they move `" gave "` to the continuation line of the concatenation. None of these changes evaluation order or any operand. The `DataTableRegions` loops are multi-line only in layout; the expressions, the bounds `j < 15`, `j < 128`, `t <= 64`, and the index offsets 34, 101, 229, 280, 408, 812 to 814 stay exactly as they are.

Since the change is layout only, there is no new behaviour for a test to pin down. The check is that the file compiles and that every case in it passes exactly as it did before, with the same counts and the same expectations. The companion new test in the cartridge file, about QuickSave counters being brought back into range on load, is separate work that shares this formatting pass. It needs nothing from this file; the `run` helper it uses comes from `CommandTestSupport` and keeps its signature.